There is no way to get the five trading days of the week a given date belongs to. Callers want Monday through Friday for a weekday. A Saturday or Sunday should point to the coming week, not the one just ended. Holidays are left in. The behaviour needs a test.

The macro-context code already has date helpers, `add_days` and `date_iso`, but nothing that turns a date into its trading week. I am adding `trading_week_dates`, which returns a fixed array of five dates. It uses the ISO weekday encoding, Monday 1 through Sunday 7. For weekdays 1 to 5 it steps back `weekday - 1` days to reach Monday. For 6 and 7 it steps forward `8 - weekday` days, so a weekend reaches the coming Monday. The header comment states the weekend rule and that holidays are not skipped. Holiday handling would need calendar data, and callers can filter on their own.

The test should fix both directions. Monday maps to itself. Wednesday and Friday step back to that Monday. Saturday and Sunday jump ahead to the next Monday. One more case crosses a month boundary: July 1, 2026 maps back to June 29. For every case, each of the five entries should equal the expected Monday plus its index.